Reading the plugin list from a device file leans on the standard regex engine to find each plugin's clsid. That is heavy for a plain fixed-prefix scan and can be slow. It can also fail or overflow on large inputs. The function should return the same list of clsid values without relying on regex.

Right now `Plugins` reads the file into a string and runs a `std::sregex_iterator` over the pattern `<plugin clsid="([^"]*)"`, pushing capture group 1 for each match. The pattern is only a literal prefix followed by everything up to the next double quote, so a regex is overkill. std::regex is known for poor performance and deep recursion on long inputs. I'd rather do a plain `find` loop and drop the `<regex>` include. That means searching for the literal opening text, then finding the next `"` after it and taking the substring between them.

Edge cases to keep equal: an empty clsid (`clsid=""`) still yields an empty string. An opening with no closing quote is not a match under the regex. I stop the scan there, and since `find` returns the first occurrence, any later prefix would also lack a quote, so nothing is lost. After each value I resume at the closing quote, one character before the point the regex resumes from. Tests should check multiple plugins, an empty clsid, an unterminated last entry, and no matches at all.